The GML feature reader decides what counts as whitespace by itself. Its token counting for coordinate lists uses a private blank-character test, while the rest of the project has its own idea of whitespace. If the two ever disagree, a position list can be counted one way and read another. I want this reader to use the project's shared whitespace definition. I also want a feature's point left alone when the first point's position cannot be read, rather than having its point flag overwritten. Element checks should be written one consistent way throughout.

Today countTokens relies on a file-local isBlank that accepts space, tab, newline, carriage return, form feed and vertical tab. That decides how many numbers a posList holds. The number matters because the count, along with valuesPerPosition, is what the reader relies on when it walks the list with readPosition. If another part of the library splits the same text on a different set of characters, the count and the values read can drift apart. So I am dropping isBlank and calling citygml::isSpace. The comments then say "whitespace" instead of "blank". I still need to check exactly which characters citygml::isSpace accepts, because form feed and vertical tab may no longer count as separators.

Introducing citygml::isSpace as a shared name collides with the anonymous-namespace isSpace in the XML scanning file. That one accepts only the four XML whitespace characters, which is the right set for markup. I am renaming it to isXmlSpace and its skipSpace follows, so the XML scanner keeps its narrower meaning. I am also writing the calls here fully qualified, so there is no ambiguity about which one is meant.

In readGeometry, the point branch currently assigns position.value_or(feature.point) and then sets hasPoint to position.has_value(). When the pos cannot be read, the point value stays as it was, but hasPoint is forced to false whatever it held before. I am changing this to assign both only inside an if on the optional. A failed read then touches nothing, and a successful one sets the point and hasPoint to true. Whether hasPoint can already be true at this point depends on code elsewhere, and that still needs a look. In either case, leaving the field untouched is the clearer intent.

The remaining edits are cosmetic. nearestAttribute's loop and readProperties' skip test compare node.type() against pugi::node_element, while isElement already exists and is used with find_child. Using it in both places reads the same and behaves the same. For tests, I want to pin down token counts on posList text with leading, trailing and repeated whitespace, including tabs and newlines. I want a 3D list read with srsDimension inherited from an ancestor. And I want a Point whose pos holds a non-numeric token, checking that the feature's point fields are not disturbed.